Some photos of a sheet lying across a table's edge come back with only part of the sheet. This happens when a horizon is drawn on the sheet along that edge, or across it. The whole-sheet outline is not clear on all four sides, so it gets dropped in favour of the surer part above the drawn line. The whole sheet should be kept in these cases. A line drawn on the paper has paper on both sides of it, so the sheet goes on beyond it.

Today, outlinesIn drops a less sure outline that holds a surer, non-crisp one. The only exception is when the outline reaches across a single side (reachesAcrossOneSide) and the extra area is paper of the same colour (restIsPaper). That exception covers a part cut off by a shadow's edge. It fails when the part is bounded by a drawn horizon, because the paper beyond that line can be a different colour, so the whole sheet loses. I will add a second way to keep the outline. It applies when the outer outline reaches across exactly one side of the inner one, and that side, the one it reaches furthest beyond, runs along a drawn line. For the check I will reuse drawnSide through a new overload that takes a Corners and a side index. I will OR this with the existing colour test rather than loosen restIsPaper, so that the colourless-surface cases stay as strict as before.

The tests need to pin down four cases. The whole sheet around its left part, bounded by a drawn line, counts. A sunlit part bounded by a shadow with no drawn line does not. A sheet with table strip beyond its undrawn side does not. An outline that reaches across two sides of the inner part does not, even when one of those sides is drawn. I will also add the two generated tableEdge photos to the regression cases.